Today talve-pack accepts any non-empty --key for encrypt and decrypt, including keys longer than 200 bytes or keys holding a control character such as a Tab. The launcher's prompt cannot take such keys, so the values they produce are ones no installer can read. Such keys should be refused up front with a clear error.

Right now the pack tool's only check on the key is that it is missing or empty. That check fails with exit code 2 and an error starting "talve-pack: the key is empty". The launcher's masked prompt is stricter. It takes at most 200 characters, and it cannot take control characters such as a Tab. A key outside those bounds makes values nobody can decrypt at install time. I want the pack tool to apply the same rule the launcher uses rather than keep its own copy. keyRuleProblem already gives "the key is empty", the over-200-bytes message and the control-character message, so talve-pack can print "talve-pack: " followed by that text. That keeps the tool in step with the prompt.

In the test, for both encrypt and decrypt, I will try a 201-character key and "Alice\t2024key". Each should exit 2 with an error starting "talve-pack: the key ". I will match only that prefix, so the exact wording stays with the rule function. To pin the bound, a key of exactly 200 characters must still encrypt and exit 0. The existing "--" check is unchanged.